Forms that hold charts open too small: the size-fitting code ignores the container's own frame and margins, and it lets a form's fixed width or height end up smaller than its minimum. Forms should open large enough for every chart's titles and axes, and any fixed dimension should stay fixed at that larger size.

Today `Needed` and `Fit` use `layout()->minimumSize()`. That value covers only the layout's contents. It leaves out the container's frame and contents margins, so the least size `Fit` computes is too small. `Fit` also raises the parent's minimum size to what the layout needs but leaves its maximum alone. A form that fixed a width or height by setting minimum equal to maximum then ends up with a minimum larger than its maximum. Switching both places to `totalMinimumSize()` adds the frame and margins. Widening the maximum to at least the new minimum keeps a fixed dimension fixed, just at the larger value. Forms that `FixedSize` reports as fixed are still skipped.

The sizes are only right if the charts report a real least size before they are shown. So `TChart` gets a `minimumSizeHint` that first refreshes the chart's pending series and axes, then takes the chart's minimum effective size hint. A chart test should check that the hint given before showing is at least the minimum the view settles on once shown. The window test should expect the designed least size expanded to the layout's total minimum.